The file-job tests decide how to behave by comparing `native_path_style` against the Windows or POSIX value. This mixes two questions: which platform the build targets, and which property of names the test depends on, such as case folding or stream suffixes. Other test files have the same comparisons. Any style that is neither of the two, or a fake configured another way, would pick the wrong expectations. Each test should state the property it depends on, so its intent is clear and it stays correct as path styles change.

In this file, `AMoveOntoItselfKeepsTheFile` sets a `posix` flag by comparing `native_path_style` with `path_style_posix`. The flag decides two things: whether the "spelling by case" row uses `src/A.TXT` or `src/a.txt` as its destination, and whether `fake::add_case_spelling` is called. What the test actually cares about is whether names differ by case. Separately, `ArchiveOntoAStreamIsStatusSeven` returns early unless the style is Windows, but its real condition is that names can carry stream suffixes.

I plan to include `platform/path_syntax.h` and ask it directly. In the move test, the flag becomes `case_matters = !names_ignore_case(native_path_style)` and keeps the same two uses. In the archive test, the guard becomes `names_have_streams(native_path_style)`. I prefer this to keeping the enum comparisons, because the predicates follow from how a style is defined. If a new style is added, or an existing one changes, the tests follow it, and no list of styles needs updating. I need to confirm that the predicates give the old answers for the two existing styles: case is ignored and streams exist for Windows, and neither holds for POSIX. Otherwise the rows' expected generation counts, 5 for the case row, would no longer match.

The same replacement is needed in the copy-entry, path-probe, fake-platform, sources, generations and flags tests, and in the help-file code. Those places use separators, drive prefixes and `slash_begins_flags` instead of the enum, and `fits_path_buffer` instead of comparing with `kPathMax`. No new test is required. The existing rows should still pass unchanged on both styles, and that result confirms the predicates agree with the old comparisons.